For raw streams such as WAV, MP3, ADTS audio or elementary video, the measured length of a file comes out wrong. Reading near the end of such a file yields timestamps counted from where reading began, not from the file's start. Length should only be taken from the file's tail when the container actually stamps every packet.

Today `lengthOf` has two paths. When the format has `AVFMT_NO_BYTE_SEEK`, it goes through `indexedEnds`. Otherwise it seeks to `size - window`, starting at `kFirstWindow` and growing the window fourfold each round, and calls `readEnds` until the stream ends are found. That works for Matroska/WebM, MPEG-TS, FLV and NUT, whose packets carry absolute timestamps wherever reading starts. Raw demuxers number their packets from the point where reading begins. The ends `readEnds` collects there are therefore times near zero, which says nothing about where the file really ends, and `endsEarly` can then wrongly report a truncated file.

I'll limit the tail read to a short allow-list of container names, checked with `av_match_name` against `format->name`. That needs the avstring header. `av_match_name` also copes with comma-separated demuxer names such as "matroska,webm". An allow-list is safer than a deny-list of raw formats: an unknown format then leaves `read` false, and the code probably falls back to whatever it does when no ends are read, which I still need to check. Tests should pin down two things: a WAV or MP3 file is not reported as ending early, and a truncated Matroska file still is.